Variable lookups cached by program position are thrown away whenever the scope path changes. Any function call inside a loop therefore forces every variable read to be looked up again. These cached lookups should survive calls. Output must stay exactly the same as an uncached run, including shadowing, globals changed by callees, and recursion.

Today a VariableSite is valid only while the locals' and globals' Generation() and the interpreter's scopeGeneration are unchanged. Every push and pop of a call bumps scopeGeneration. A callee's own locals, stored in the same list through split names, also bump Generation(). So a read in a loop body that calls a function misses every time. I plan to key the site instead on the innermost frame's version, the locals' WholeNameGeneration() and the globals' generation. Each frame gets an instance id and a version, and a pop restores the enclosing frame's values. Split-name puts then no longer invalidate sites in other frames.

The risk is stale hits, so the caches test must compare cached and uncached runs on the tricky cases. A global read in a loop must stop resolving to the global once a caller local of that name appears; the expected output shows the shadowing local stays visible in later iterations. A callee that assigns a global the caller reads must still be seen. A recursion must resolve the same position in each fresh frame, and again in a frame after its callees return.